Live audio frames are stamped with the moment the processing loop reaches the PCM, not the moment the capture read it from the device. Any wait for the loop gets counted as radio delay. When the capture knows its read time, the frame stamps should use it.

Today LiveFrames::pcm takes now from clock_() and derives the chunk's end time from it. It nudges end gently toward now and resets it to now after a gap. So the anchor is whenever the loop happens to handle the chunk, and queueing delay is folded into every captured stamp. I want the Source to optionally report when its newest tapped sample was read (wall clock, ms). The other file adds this as a captured_until member on Source. When present, its value replaces now before the existing drift and gap logic runs, so that logic stays untouched. I only believe it if it is earlier than the clock and less than a second old. A future value or a stale one probably belongs to another capture, so then I fall back to the clock.

The existing test Rig must pass an empty function for the new field. A test should feed identical chunks three ways: without the read time, with a read time 15 ms behind, and with one 5000 ms behind. It should check that the middle case's stamps sit exactly 15 ms earlier and the stale case matches the plain one.